When the desktop client has no tray icon on screen, because the tray has not started yet or has been stopped, closing the window still hides it when the tray setting says to. The user then cannot bring the window back or quit. In that situation closing the window should close the client.

Today App::beforeClose decides only from the stored settings. If MinimizeToTray is explicitly false it returns false and the window closes. Otherwise, or when the settings fail to load, it calls hideWindow on the shell and returns true. Nothing checks whether a tray icon actually exists to restore the window. I'll have App hold an atomic flag saying whether the tray is shown, default true, with a setter. The windowed launcher clears it until startTray finishes and clears it again before stopTray. beforeClose checks it in both the load-failure path and the normal path, so a missing tray always wins over the setting. Headless mode never touches the flag, so it keeps the current behaviour.

The existing test for the close path should turn the tray off and check two things. First, beforeClose returns false even with MinimizeToTray set to true. Second, the shell receives no new calls, so hideWindow is not invoked. The test then turns the tray back on before the quit checks that follow.